Paced frames cannot land on time. The frame throttle waits on a timer that counts only whole milliseconds, so every deferred wait is rounded to the nearest one. A frame can therefore finish up to half a millisecond early, and rounding up instead made every paced frame 17 ms or longer, which is a late picture on every 60 Hz display frame. Deferred work should wait for the time actually asked for, in nanoseconds. It should run exactly once for the last request, and never after it has been cancelled, so that pacing follows the display's real frame length.

Today FrameThrottle holds a single-shot QTimer with Qt::PreciseTimer. defer() clamps the wait at zero, adds half a millisecond and divides down to whole milliseconds. kFrameNs is 16666667 ns, so a frame can never be hit exactly. Rounding to nearest ends a frame up to 0.5 ms early, and the comments record that rounding up gave frames of at least 17 ms. PreciseTimer doesn't help, because the interval itself is in milliseconds. The cause is the unit of the timer, not the rounding policy, so I want a small timer of our own that takes a wait in nanoseconds, runs one callback, and offers start, stop and active.

The throttle then changes very little. The constructor hands `later` to the new timer, and waiting() and request() ask active() instead of isActive(). defer() passes wait_ns straight through, so the timer itself has to treat zero, and probably negative, waits as "fire as soon as possible". kSlackNs stays at 500000, but its meaning shifts. It is no longer an artifact of rounding. It is a deliberate choice: with less than that left of the frame, the throttle acts at once rather than waking again for the remainder. The existing pacer test rows keep their expectations, half a millisecond short of a frame paints at once and a full millisecond short does not. Only the comment explaining them needs rewording.

The tricky part of the timer is a stale expiry. With a very short wait, the deadline can pass before control returns to the event loop, so an expiry may already be counted, or a notification may already be pending, when stop() or a new start() comes in. That expiry must be dropped. Otherwise a cancelled defer fires anyway, or a restart fires twice. After firing, active() must read false, so the throttle can defer again.

The tests should pin this down with a data-driven case that takes a sequence of starts in nanoseconds, using -1 for stop, and sleeps a millisecond between steps so a one-nanosecond wait has surely expired. A 200 µs wait fires once, a zero wait fires once, and stopping a 2 ms wait fires nothing. An expired one-nanosecond wait that is then stopped fires nothing, and restarting with 300 µs fires exactly once. Each case spins a further while to catch late extra fires, then checks the count and that the timer is no longer active.